Resource routing orders can be issued three ways: by hand in the order window, by a player script through OrderRouteResources and OrderAutoRouteResources, and checked by the host. Nothing today checks that these three agree across the whole map for routing, as they are already checked for unit renaming. A zone the window or script accepts but the host refuses, or the reverse, would confuse players and break scripts without notice. I want a sweep, over every land zone two powers own and every destination, for both manual and automatic routing, showing all three agree.

The OrderAgreementTest fixture already compares the window, the script and the host for other orders. The rename test builds a record with rec::RenameUnit and compares it against CheckOrder. There are helpers for the entry (EntrySends), for scripts (Script) and for records (rec::Route, rec::AutoRoute), so a routing sweep can reuse all of them. I take Germany and USSR, and give Estonia to USSR so the second power has a source zone. For each owned land zone I set resources to 10. I run one script that loops z over every zone index with the order, then for each target I compare the host verdict with whether the entry sends something and whether the script's records contain the exact record.

Routing to the zone itself is the awkward case. The script and host treat it as cancelling a route. The manual entry, though, asks for a quantity routed elsewhere, so with a quantity of 10 it can't express self-routing. I therefore skip the entry comparison when To equals From for manual routing. I also skip the script comparison for any self-target. The script loop probably still emits something there that the host may judge differently from the sequential per-record check, and that's not what this test is about. These exclusions should stay narrow and be commented so they don't hide real mismatches.

A sweep where everything is refused, or everything given, agrees trivially. So I count host acceptances and refusals and require both to be positive. SCOPED_TRACE with the record and zone names makes any failure point to the exact pair. I don't expect other code to need changes unless the sweep exposes a disagreement. Whether EntrySends and Script handle the omAutoRoute and omRouteResources modes as the test expects still needs a look.